The text box abstraction has no way to insert text where the caret is, and no way to scroll by whole lines. Callers need both. Inserted text should go in at the caret and leave any shown selection's text untouched, because that selection only marks a line. Scrolling should move by lines of the displayed text rather than by lines of the widget's font.

The Qt text box today can set text, append, select and report the selection, but it cannot insert at the caret or scroll. I am adding both as pure virtuals on the text box interface, so the test fake has to implement them as well. The fake simply tallies scrolled lines. In the Qt box, insertion takes the edit's cursor and clears its selection first. Otherwise insertText would replace the highlighted line, but that selection is only a marker. It then inserts the converted GBK text, puts the cursor back so the caret follows the insertion, and keeps it visible.

For scrolling I want a step equal to one line of the text. The widget's fontMetrics may be far smaller than the document's font, so I take the height of the first block's first layout line when a layout exists and has lines. I clamp that height to at least 1, and fall back to lineSpacing otherwise. I then add lines times height to the vertical scroll bar value, and the bar clamps at its ends. Tests should check that insertion after a selection keeps the selected text intact. They should also check that scrolling 5, then −2, lands near 3 lines, and that a large negative scroll hits 0.